The number-base edit masks (octal, binary, hexadecimal) need their digit limits pinned by a test. Each mask should accept the highest digit of its base and beep on the first digit past it, and hex input should be upper-cased. Without this, an off-by-one in any mask's accepted range could pass unnoticed.

The SimpleField fixture already checks that the hexadecimal mask writes by base. Nothing I know of checks the boundary digits. The risk is a range check that is one off, for example octal accepting 8 or hex refusing F. I want one test that types, for each base, the last legal digit followed by the first illegal one. The plan: an octal word field with mask 'O' gets "0178" and should keep "017" with one beep, while a later 9 beeps and a 7 is still accepted. A binary byte field ('b') gets "1012" and should keep "101". A hex word field ('K') gets "f9g" and should show "F9", so lowercase input is upper-cased and G is refused.

Because boxes.beeps accumulates across the whole test, I assert running totals (1, 2, 3, 4) rather than resetting it. I call ClearText on the binary and hex fields before typing. That guards against any leftover text, although each field is probably built fresh by Field. This only adds a test. If it fails, the mask validation itself needs a look.